The test fixture still talks to the windows through their old designer-style names: global Form1 and Form2 pointers, Memo1, Open1, BitBtn1, Edit, and headers called TMemo.h, Unit1.h and Unit2.h. The window classes are being given descriptive names, so the fixture has to follow the same vocabulary or it stops compiling. After the rename, the helpers for creating, showing, destroying, opening, saving and filling fields must work exactly as before. Every test built on the fixture relies on them.

The fixture is the shared base for the window tests. It includes the old headers. It shows the main window with Form1->Show() and waits for Form1 to become active. It deletes Form2 and then Form1. It opens a file by setting the dialog seam's next answer and triggering Form1->Open1. It saves by clicking Form2->BitBtn1. It fills field n through Form1->Edit[n - 1], and fieldTexts reads every Form1->Edit entry back as Shift-JIS bytes. All of these names are being replaced across the project. The other test files and the benchmark are switching to mainWindow(), previewWindow(), explanationBox, previewBox, openAction, saveButton, fieldEdits and showActive(), so the fixture has to use the same names.

I am keeping this to a mechanical rename with no change in behaviour. The includes become textbox.h, MainWindow.h and PreviewWindow.h. The accessors replace the globals, and the member names follow the new class definitions. showActive() replaces Show(); I should confirm it still activates the window so that qWaitForWindowActive keeps passing. The delete order stays preview window first, then main window. That matters if the main window's destructor touches the preview window. I probably need to check what the accessors return after deletion, because createWindows calls destroyWindows before it builds new windows. A dangling pointer there would cause a crash.

The existing tests are the check here: layout, menus, insertions, open and save all run through these helpers. If they pass unchanged apart from the renamed identifiers, the fixture behaves the same. The Button array has no fixture use, so I leave that to the insert-settings test.